The name-import benchmark no longer fits the importer. An import now names only the descriptions it changes, so after its first pass BM_Import finds every game already named and reports that it did not name every game. The benchmark also covers nothing of two costly paths. One is a DAT matched by CRCs alone, where many sets share a BIOS's ROMs. The other is a hostile list whose DTD holds a comment containing "]>". I want both timed at two sizes, with ratios printed, so that any cost that grows faster than the input shows up.

Today BM_Import builds its collection once and runs importar three times against the same Kaveli.rom. The importer now counts in nombrados only the descriptions that actually change, so from the second iteration on it sees every record already right and names nothing. The check against kJuegos then fails and the benchmark skips with an error. Before each import I need to put the section back to what the collection started with, which is coleccion.seccion, through rewriteTextFile. I do that between PauseTiming and ResumeTiming so the rewrite stays out of the measurement.

The CRC path deserves its own benchmark. A zip now matches a set when either side's ROMs are all contained in the other. The set with the most ROMs in common wins, then the one that matches exactly. That is more work per set than the old rule, where the first match simply won. A BIOS shared by many sets is where this could turn quadratic. Every lookup of a BIOS CRC lands on every zip that carries it. I build a folder of sets zips of 8 ROMs each, and one in 50 of them also carries the 20 BIOS ROMs, the way non-merged sets do. A bios-set.zip holds the 20 BIOS ROMs, and a DAT lists neogeo plus every set with the same ROMs. The zips are named "z" plus a number and the sets "set" plus a number, so no name can match and every description has to come from CRCs.

The zips only need a central directory, because the importer reads members from the archive's directory and unpacks nothing. I write bare central-directory entries with a CRC and 1024 as both sizes, followed by the end record, using qToLittleEndian, which needs QtEndian. The sizes agree with the DAT's size="1024", so the size check passes. The expected count is sets plus one. The BIOS zip is the interesting edge. Its members are all inside set0, set50 and so on, so it matches those sets too, each with 20 ROMs in common. neogeo matches it exactly and also comes first, so it should win. If the ranking broke, that zip would get a set's name instead, and the count alone might not reveal it. The unit tests should pin that case down.

The hostile list is an XML file whose DOCTYPE internal subset opens a comment holding "]>", followed by megabytes of "<a>", and only then "-->]><mame/>". Something that sniffs or skips the DTD by scanning for "]>" could go wrong here, or rescan from each false end and take quadratic time. I don't assert on the result, since I only care that the cost stays linear. The call goes through DoNotOptimize. Sizes of 8 and 32 MB should give a ratio near 4.

Both fixtures are costly to build, so I keep them in static maps keyed by the argument and build each only once across iterations. I call sync() after writing so pending writeback doesn't spill into the timed region. Each benchmark runs three iterations, as BM_Import does. In main I print dat_crc_8000_vs_4000 and hostile_dtd_32mb_vs_8mb only when both timings are positive, following the existing fill ratio. I also update the header comment. ImportacionCrc::importar returns kv::ResultadoNombres while the older helper still spells out kv::Result<kv::InformeNombres>. These are probably the same type, which still needs a look.

What the numbers should show is that doubling the sets roughly doubles the CRC import. They should also show that quadrupling the hostile file roughly quadruples its cost. The correctness checks, that every set is named, stay inside BM_DatCrc, so a set left unnamed stops the run instead of producing a misleading timing.